The thumbnail window has two problems. When a run synchronises a page that has no title and no META description or keywords, it overwrites the Vardeck's stored name, description and keywords with empty text, so the information is lost. Esc also does nothing in that window. While a run is going on, Esc should act as Cancel, and once the run has ended it should close the window, the same way other dialogs behave.

In synchSingleVardeck I put the main window into modify mode. I then write details.title, details.description and details.keywords straight into txtWName, txtDescription and txtKeywords. Whatever the page lacks becomes an empty field, and that gets saved. The stored Vardeck "Untitled" with "old description" and "old words" should survive a folder run. The boxes already hold the stored values when I reach this point, because the update filled them. So the fix is to replace a value only when the page offers one and otherwise keep what is in the box. I'll route the name through synchronisedName(details, current) and the two text fields through synchronisedText(value, current). I'm making the name its own helper because it probably gets a different fallback, such as a whitespace-only title or some other part of details, and that choice should live in one place. Both helpers still need to be written or checked elsewhere.

For Esc I'll add a QShortcut on Qt::Key_Escape to frmThumb. Whether cmdCancel is enabled is the signal that a run is going on. If it is enabled, Esc calls cmdCancel_Click so it behaves exactly like the button. Otherwise Esc calls close(). That avoids keeping a separate flag that could drift out of step with the buttons.

The tests should cover a folder run where W5 keeps its NAME, DESCRIPTION and KEYWORD1, while a titled page still takes its own title. They should also check that Esc during a hanging load cancels the run, and that a second Esc after the run ends closes the window.